The reminder code, covering wiring the reminder clock to desktop notifications, the tray fallback, and the related tests and options header, no longer matches the project's formatter settings. Lines are wrapped for a narrower width than the formatter now uses, so running it churns these files. I want them brought in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable changes.

In TTMSForm1::wireReminders, the fallback lambda handed to m_notifications->setFallback, the connect from ReminderClock::due to DesktopNotifications::announce, and the taskChosen connection are broken across lines at a narrower column than the formatter now allows. The same holds for the showMessage call in showReminderInTray. The cause is just formatting drift, not logic. I run the formatter over the reminder code rather than re-wrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. That is why some breaks look uneven, such as connect( alone on its line before the taskChosen arguments.

Across the other reminder files, I expect the same treatment: joined and re-wrapped calls in DesktopNotifications::announce and notify, a stray blank line dropped in the clock test, and trailing comments on overlong option fields moved above them. Every connection, capture, fallback and the tray message's title, body and Information icon stay as they are. No new behaviour needs a test. The check is that the formatter leaves these files untouched on a second run, and that the existing reminder and notification tests still build and pass.